QPSK decoding through Rayleigh fading needs a decoder that predicts the channel on each survivor path and runs that through the Viterbi trellis. It must map each convolutional symbol to a phase step exactly as the existing coherent decoder does, on both the upper and lower sideband. Today that mapping lives privately inside the coherent decoder, so a second decoder would have to copy it.

Right now the coherent Viterbi decoder keeps a file-local helper, quarterTurns. It rounds a radian shift from qpskPhaseShiftRad to the nearest multiple of pi/2 and folds the result into 0..3. The decoder uses it to fill its USB and LSB turn tables for all 32 register states. The new predictive QPSK decoder needs the same tables. Copying the rounding and wrapping into it would let the two decoders drift apart, for example over how a negative -pi/2 on the lower sideband wraps to 3. So I'd move the helper into the convolutional code as qpskQuarterTurns(symbol, mode), beside qpskPhaseShiftRad. It needs cmath for std::lround.

I'll have it return an int. Each caller casts to its own uint8_t table. The coherent decoder then drops its private helper and the numbers include. The ((turns % 4) + 4) % 4 step must stay as it is, because the LSB negation produces negative turn counts. A test should check that for every symbol and both modes the turns match the phase shift, with USB and LSB mirrored except at 0 and 180 degrees.